Every screen that uses the segmented picker builds it by hand, repeating the same steps each time: set a fixed width, add a zero-margin, zero-spacing row, create each segment, and put them all in an exclusive button group. This happens in the large files, cloud and duplicates views. The picker itself should own this setup, so each view only states its width and segment titles. That keeps the views short and stops them drifting apart.

Right now the large files view creates a bare PickerTrack and calls setFixedWidth(300) on it. It then builds a QHBoxLayout with no margins or spacing, creates two PickerSegments and adds them with stretch 1 and 2, and wires up its own QButtonGroup so the choice is exclusive. The cloud view repeats this with equal stretches, and the duplicates view does it in a loop at width 330. The one-choice rule is only a convention each caller has to remember. I want PickerTrack to take its width in the constructor, build the row and exclusive group itself, and expose addSegment(title, stretch = 1), which returns the PickerSegment so callers can still connect clicked and keep pointers such as allSegment_.

I could add a free helper that builds a track from a list of titles. But per-segment stretch and the per-segment connections in the duplicates loop fit better with adding segments one at a time. The "Не открывали больше года" segment keeps its stretch of 2, and "Все" keeps 1. Once this is done, this file no longer needs QButtonGroup or QHBoxLayout includes. The shared header gets a forward declaration. Worth checking: segments stay exclusive, the widths stay the same, and the clicked handlers still switch setOnlyOld.